Loading a timetable currently takes the whole record file into memory at once and decodes every table from that copy, so the raw bytes and the decoded text sit in memory together. I want the record file read and decoded a piece at a time, with all tables' text in one place, so that a load has a lower peak. Every record must still decode exactly as its own bytes would alone, including Chinese names and records near piece boundaries, whether loading from disk or from bytes.

Today `LoadTimetableFromBytes` walks the record bytes section by section and calls `RecordTable::AssignGbk`, which decodes a whole table into that table's own `std::u16string`. `LoadTimetable` reads the entire record file into a string first and then, probably, hands it to that same path. The whole file and all the decoded text therefore coexist, and every table allocates separately.

I plan to have one internal loader that asks a callback for the next n bytes. The in-memory entry point satisfies it by advancing a pointer, and the file entry point can satisfy it by reading in runs, so both share the same decoding code. Because a GBK byte never yields more than one character, the sum of the section lengths bounds the text, and one `PageBuffer` of that many `char16_t` can be allocated up front in `TimetableData`. Tables then take `Start` with a pointer into it, followed by `AppendGbk` per run. Tables that have already been published stay where they are while later ones decode. Each run is a whole number of records, at least one even when a record is wider than the run size, so a double-byte character is never split between runs.

`AssignGbk` disappears, so a test helper that rebuilt a table through it has to change. It should instead patch the source files and reload them. For the new test, I'll generate a timetable whose record file exceeds three runs, load it both from a directory and from bytes, and check each record of every section against `GbkToUtf16` of its own byte slice. The test also checks that count × width matches each section's length.